The test ACacheBaseOfAnotherUserIsNotUsed unsets HOME when it finishes, even though HOME was set before the test started. Later tests in the same process then run without a home directory. The test should put HOME back to the value it had on entry.

Within the ACacheBaseOfAnotherUserIsNotUsed test, the cases point HOME at temporary bases so they can check whether $HOME/.cache is used when the base belongs to another user. At the end the test calls ::unsetenv("HOME") unconditionally. That leaks state: when the runner's environment had HOME set, every later test in the process loses it. Anything that resolves a home directory would then probably behave differently depending on test order.

The fix is to read HOME with std::getenv before the cases change it. I copy the value into a std::string right away, because the pointer getenv returns can be invalidated by later setenv calls. At the end I call setenv with the saved copy if HOME was present, and keep the unsetenv only when it was absent to begin with. The empty-string fallback is never written back, since the restore branch runs only when previous is non-null. I still need to check whether other tests in this fixture treat HOME the same way. A fixture-level save and restore in SetUp and TearDown would also survive assertion failures, which the end-of-body restore does not.